The File menu logic is tangled into the main window. Opening, saving, Save As with the bitmap export, dropped files and the recent-files list all decide things and touch widgets in the same handlers, and the window itself holds the current path, title and recent list. None of this can be tested without building the window and its dialogs. I want those decisions to live apart from the window, so they can be exercised directly. The window should only show the result. What the user sees, including every refusal, confirmation and message, must stay as it is today.

Today MainWindow owns the picture document, CurrentFile, CurrentFileTitle and RecentFiles, and the three calculator texts live only in the text boxes. OpenFile reads the file through FileStore, decodes it with decode89i, and refuses pictures larger than kLargestShownSide. Only after that does it change anything: it sets the path and title, fills the text boxes, sizes the canvas, moves the pixels in, parks the tool and repaints. SaveFile encodes from the boxes and writes. miSaveAs_Click works out whether the name is a bitmap or a picture, appends ".bmp" when filter 2 was chosen, and restores the previous file if the write fails. The drop handler and the recent-files code also decide things inline, and so does the toolbar.

The root problem is that the rules ("a refused file changes nothing", "Save As takes the new name only once written", "a drop with an unsaved drawing is refused") are tied to QWidgets and message boxes, so they can't be tested alone. I'll move document, file, texts and recent list into a session object constructed from the file store and settings. Each operation returns an outcome that says whether the picture was replaced, whether the file title or recent list changed, whether it succeeded, and which message and caption to show. I could simply inject more services into the window, but that still leaves the logic testable only through widgets. Returning data keeps the session free of UI.

The window side then needs a single apply that reacts to an outcome in a fixed order. If the picture was replaced, it shows the texts, sizes the canvas to the document and parks the tool. Then it updates the status title and the recent menu as flagged, and calls updateActions. It repaints after the actions, which keeps OpenFile's old order of updating the actions before painting, and warns last. The text boxes remain where the user edits, so before Save or Save As I must push their bytes into the session. Otherwise a save would write stale names. resetTexts likewise goes through the session and back to the boxes.

Save As still needs one dialog in the middle: confirming replacement when ".bmp" was added to the typed name and that file exists. The session should classify the target as Bitmap, Picture or InvalidName and say whether to ask. The window asks and only then exports the rendered canvas. The canvas rendering stays in the window, and the document is untouched by an export. Recent captions go into menu text, where '&' is an access key, so I'll double it in the text and keep the raw caption in the action's data. The first recent item stays enabled even when empty, though the visibility logic hides it.

Other pieces follow. The header drops SaveFile, UpdateRecent, the settings and recent constants, and the recent array accessor. It exposes the session and returns the recent list from it. The constructor builds the session before the tools, which take its document. Form_Load starts the session. The toolbar asks the session which command to run and what to warn. The separate recent-files source file probably goes, with miRecent_Click handled here.

Tests should pin down several things. Opening an unreadable, undecodable or oversized file leaves the path, texts, pixels and recent list unchanged and yields a message. A failed Save As keeps the previous path and title and leaves the picture unsaved. Filter index 2 yields a bitmap target with ".bmp" appended and asks only when that appended name exists. A drop with a wrong ending or an unsaved drawing is refused, and only the first dropped path counts. The recent list changes only on a successful open or Save As. A recent caption with '&' shows doubled in the menu.